After every flood fill, the cleanup pass zeroes both the "examined" and the "pending" bitmaps over the box the fill touched. The pending map should already be empty by the time the fill loop finishes, so clearing it again is wasted work on every fill. The cleanup should reset only what is actually left dirty. The comment should state the invariant that makes this correct.

Right now floodfill runs its loop, clearing each pixel's pending bit with clear_bit as it takes that pixel and visits its neighbours. Then it calls clear_touched_maps, which walks every word over the touched box and zeroes both examined_map and pending_map. The loop probably runs until no pending bits remain; I need to check that in the loop condition and in sweep_pending_map. If so, pending_map is already all zero when the loop exits, and the second store in the cleanup writes zeros over zeros. The examined map is different: its bits stay set for every pixel whose colour was read, so it really does need clearing.

I'll rename the function to clear_examined_map, drop the pending_map store, and update the single call site. I'll reword the header comment so it says a fill ends with no pixel pending, because that invariant is now load-bearing. If any early return or break leaves the loop with bits still pending, this change would leave stale state for the next fill, so I'll check for that. A test should run two consecutive overlapping fills and assert that both maps are fully zero after each one.